The test for copying within a single surface uses only a one-row surface, so it checks overlap along a row and never across rows. When source and destination overlap both horizontally and vertically, a copy done row by row could read pixels it has already written. The test should cover that two-dimensional overlap.

Today CopyWithinOneSurfaceReadsBeforeWriting builds a 10×1 PatternSurface and copies Rect{0,0,8,1} onto Rect{2,0,10,1}. That only proves the copy handles overlap inside one row, for example by walking the row in the right direction. It says nothing about the order rows are processed in. If source and destination rows overlap, copying top-down with a downward shift reads source rows that were already overwritten. A horizontal-only test cannot catch that, though a vertical-only one can. I want a case where both axes overlap at once, so that no fixed row order or fixed in-row direction gets through by luck.

I am growing the surface to 10×10 and copying Rect{0,0,8,8} onto Rect{2,2,10,10}, a shift of two in x and y. The expectation is that any pixel with x ≥ 2 and y ≥ 2 equals the untouched pattern at (x−2, y−2), and every other pixel keeps its original value. I compare against a second PatternSurface built with the same arguments, as the test already does. The test stays parameterized over GetParam(), so every pixel format is covered. I am adding a comment explaining why the row overlap matters. If the copy code fails this test, CopyTo probably needs fixing as well.